Script headers are read differently from how Lua reads the script itself. A file that starts with the UTF-8 byte order mark, which some editors write, has its first header line misread, so the Tools/Scripts caption or export filter can come out wrong. A file whose lines end in LF CR gets an empty line between every two lines, although Lua counts one line there, so header lines and the line numbers in a script's messages disagree. Every header reader should skip the mark and end lines exactly as Lua does. The menu listing also now marks built-in items that do nothing in the host.

Today the service test loops over pairs of a name and a line end, only LF, CR LF and CR, and every header line written is prefixed with nothing. The shared line splitter treats LF CR as two breaks, on the view that no system writes it as one. Lua's lexer disagrees: a CR and an LF next to each other, in either order, make one line. So for an LF CR file the host and the main plug-in count extra lines, and for a file with a byte order mark the first header line, probably including the ";" marker, no longer starts with ";" and the header is missed.

I change the rule in the one splitter instead of patching each reader, since every module already ends its lines there. LF CR becomes one break, mirroring CR LF; two of the same stay two breaks, so LF LF CR CR gives three breaks and LF CR LF gives two. A break split across read pieces has to remember which character ended the last piece, not just whether it was a CR. The mark counts only as the exact three bytes at the very start; a piece reader must hold back the first bytes until it knows whether they are the mark, and the blanked text Lua compiles must keep the mark's position consistent.

In this test I replace the pairs with a small case struct carrying a start prefix and a line end, adding an LF CR case and a byte order mark case with CR LF ends. Each must still answer the caption, filter and extension unchanged through the query. The menu tree expectation also needs the new "(does nothing here)" note after the Execute script item, so that the probe's item and separator are still found following their anchor.